The lookup for bundled data files (beside the executable, then an installed share/pictavo tree beside bin/, then the build-time data directory) is written inline in the main form. It cannot be tested on its own or reused elsewhere. The lookup should be usable and testable apart from the form, with the same order of places.

Today FrmPictavo::DataPath builds its candidates from QCoreApplication::applicationDirPath(). It tries the relative path beside the executable first. Next it tries applicationDirPath + "/../share/pictavo", which it returns cleaned with QDir::cleanPath. Last it falls back to PICTAVO_DATA_DIR without checking that the file exists. Because the application directory is read inside the method, a test would need a real installed layout to exercise the relocated branch. I want the search itself to be a free function, FindDataPath, in app/data_path.h. It takes the application directory, the relative path and the fallback directory as arguments, so a test can point it at a temporary tree.

The order and the cleaning of the relocated path should stay as they are. The method becomes a one-line forwarder. QDir and QFileInfo are then no longer needed here, though that file probably still needs QCoreApplication. The new source file needs to be added to the build, and other callers of data lookups probably need a look. Tests should pin down three things. A file beside the executable wins over one in share/pictavo. The share/pictavo copy is found and returned without "..". When neither exists, the fallback directory joined with the relative path comes back.